The font check still lets through two kinds of malformed glyph that it should refuse. One is a simple glyph whose last contour is a single point off the curve, which makes the outline reader look past the final point. The other is a composite whose component, once scaled and offset, reaches past the 16-bit coordinate range. Both should be refused with a clear reason, just as self-including or over-crowded composites already are, so that a crafted font cannot slip such a glyph into the atlas.

The list in FontsWithARefusedGlyph already covers refused glyphs: a composite that includes itself, a component past the glyphs, too many components, and a six-byte glyph shorter than its header. Each entry pairs a description, the glyph bytes and the exact reason text. The test wraps each one in a font and checks the refusal. That harness probably also expects a refused glyph to keep its advance and draw nothing. So new cases only need new entries with the right messages. The checks themselves still need a look in the checker.

The first case is a simple glyph with two contours ending at points 2 and 3. The flags are 1, 1, 1 and 0, so the second contour is a lone off-curve point. A reader that starts a contour off the curve takes the next point as its anchor, and here there is none. The expected reason says exactly that. The second case is glyph A as a composite with 16-bit x-y offsets of 32000 and 0 and a scale flag, using 0x7F5C in 2.14 as 1.99. Scaling A's outline and adding 32000 overflows signed 16-bit coordinates, even though each value fits on its own. The check has to use the transformed extent, not the raw arguments. A tighter scale or a smaller offset alone would not catch it.

I build the bytes directly with Append16 and PutU16 rather than adding helpers, because each case is used once. The tests should pin the exact reason strings, so the checker's wording has to match. A companion test elsewhere also checks that code points mapped past the glyph count come back as glyph 0.